The memory map benchmarks still fill the Read and Write grids from one flat list of cell texts, taken row by row. They also compute one memory's occupancy through the grid's view. The grid model now keeps each table as whole rows, which is the form the access file is read into. The benchmarks should give the grids their rows in that same form and measure occupancy over the grid's rows. Then they time what the window really does.

Today the helper Cells walks the Rows rows of a table and appends each Row(t, i).Cells into one QList<QString>. Both the fixture and BM_Occupancy_Of_One_Memory pass that list to Set_Cells(Rows, ...). The occupancy benchmark then calls Memory_Occupancy with grid.View(). The grid model is moving to rows: the access file tests now speak of grid rows holding every row, and the access window bench no longer hands the grids a shared document. So flattening into cells and having the grid split them again no longer matches the model. The flat-cell entry point probably goes away as well.

I replace Cells with Table, which returns the QList<TBACnet_Row> built from Row(t, i) for each i below Rows. I give it to the grid with the row count alongside, as Set_Table_Rows(Table(...), Rows). I call it Table rather than Rows because Rows is already the row count. Memory_Occupancy then reads grid.Rows(). I could keep a cell-list adapter in the benchmark, but that would measure a conversion the window no longer makes. It is better for the benchmark to feed the grid exactly what loading produces. The Set_Columns calls with BACnet_Field_Count empty columns stay as they are. Iec_Values and the loop body stay as they are, apart from the argument passed to Memory_Occupancy.

The fixture's Read and Write grids and the standalone grid in the occupancy benchmark all need the same switch. Otherwise one path keeps calling an interface that may no longer exist. A test should pin down that a grid given these rows reports the same Rows count and the same row cells as the input. It should also check that Memory_Occupancy over grid.Rows() gives the result it gave over the view before.